Every site's password is written in plain text into the site file. Users want to keep it in the desktop keyring, or be asked for it once each run, and keep it in the file only when they choose to. Anonymous logins and existing files must keep working as they do now.

The site-info form's values are a flat QStringList. Index 3 holds the password and indexes 10 to 14 hold the encryption, data mode, charset, protocol and key file. Right now fill() turns an empty password into kAnonymousPassword. Once a password lives outside the file, its column comes back empty, and that rule would quietly log in with the anonymous password. So I add a sixteenth value, index 15, carrying SitePassword's word. It goes into kValueCount, the comment above Values, and a passwordPlace member on Fields. The anonymous fallback then applies only when the place is empty. I keep this as one more positional string rather than reshaping Values, because every other per-site choice already travels that way.

An empty word has to mean "in the file". That way older files, which lack the column, and anonymous logins behave as before. The SiteColumn enum, forSite/forBookmark, siteColumns and the dialog all need the new entry. Tests should pin several cases. An old 15-value list fills with an empty place and still gets the anonymous password. A keyring place with an empty password stays empty. An anonymous user is always stored as in-file.